The triangular moving average currently makes two full passes over the input and builds a whole intermediate series before the second smoothing. That costs an extra traversal and extra work on large inputs. It should compute in a single pass and give exactly the same output, including the leading NaN run.

Today trima calls sma_impl with period - half, then calls sma_impl again on that result with half + 1. The first call walks the input and fills its own series. The second call walks that series again. The output is right: the second average restarts after the first average's NaN run, so the combined NaN run ends at period - 1. But the data is traversed twice.

I'd fuse the two averages using a stepping rolling-window helper, utils::ma::SmaWindow. It probably still needs to be added or exposed next to sma_impl. I'd make one inner window over values and one outer window over first. For each i, the loop sets first[i] from the inner window and then sets out[i] from the outer window. The outer window only reads first up to i, so it can fill in lockstep. SmaWindow::step must copy sma_impl exactly, with the same NaN-until-full and restart handling and the same summation order, or the results will drift. Tests should compare the fused result with the nested sma_impl result for odd and even periods, period 1, period equal to the length, and inputs that contain NaN.